Every start, stop or change of chord clicks, because a voice switches on and off at full level. A note listed twice plays on two voices at the same pitch and can beat against itself. Phases follow list positions, so reordering the notes jumps their phases. Each new synthesizer also reads and analyses the recording eight times. Notes should fade in and out smoothly, and each distinct note should sound once, louder when listed more. A note that stays should keep its phase. The recording should be analysed once. After the device drops queued audio, the sound should resume from silence without a click.

Today the synthesizer's default and file-name constructors build each of the eight voices by reading and analysing the file again. That is eight reads and eight spectral analyses of the same recording, holding eight copies of identical tables. The sound is tied to list positions. `soundingNotes` and `phases` run in parallel. `setSounding` keeps the phase of each index that survives, starts new indices at 0 and drops the surplus. `activeVoices` probably just counts the sounding list. Nothing ramps a voice's level, so a note that appears or disappears steps straight from or to full amplitude. That step is the click. A note listed twice gets two voices at one pitch with independent phases, so it doubles or beats unpredictably.

I am moving the voice bookkeeping into a per-voice state: which note it plays, its own phase, and a gain that fades from a start level to a target over `fadeSamples`, 88 samples (about 4 ms at 22050 Hz), along a raised cosine. `setSounding` then assigns voices by note identity, not by position. A note already on a voice keeps that voice and its phase. Its target level becomes the number of times it appears in the list. A note no longer listed retargets to 0, and a new note takes a free voice and fades in. Once a fade reaches 0, a separate pass frees the voice. I considered keying the phases on note pointers inside the existing vector. But that still gives no fades and no single voice per note, so a small state struct per voice is the cleaner fit. `phases` stays because the hover logic keeps it beside the sounding list. I will document that the sound no longer follows it.

The gain has to be applied per sample inside the fade. So `renderSegment` takes a gain array in place of its fixed scale, and I fill a `gains_` buffer per chunk from `nextGain`. The phase increment per block moves into the voice state, next to the phase. I wrap the phase back into [0, 2π) each block: a phase that only grows eventually lacks the precision its small increments need. Non-finite values reset to 0. I also compute, per voice and block, how many of the 32 harmonics lie below half the sample rate. `renderSegment` then stops there, which avoids aliasing on high notes and skips wasted work. `audibleHarmonics` exposes that count as a static helper.

For the shared tables, the timbreizer now keeps its analysis in a shared `TimbreTables`, reached through `tables()`. The synthesizer reads the file once and gives each voice a copy of that one timbreizer, so the copies share the tables. The tests on the timbreizer switch to `tables()` to match.

Edge cases need care. A note can leave and come back mid-fade. `retarget` must then start from the current gain, not from 0 or 1, or the click returns. Because the state counts distinct notes, more than eight distinct notes cannot all get a voice, so assignment needs a deterministic rule for the excess. `clearSounding` now means every voice fades out, not that phases wait for the next sounding. When the device drops what it had queued, the output restarts from silence. `restart` makes every sounding voice fade in afresh instead of resuming at full level.

Tests should pin down the following. A note listed twice occupies one voice at level 2. A note kept across `setSounding` keeps its voice and phase. Output ramps up at the start and down after `clearSounding`, with no sample-to-sample jump larger than the fade allows. `restart` fades in again. `phase(v)` stays in [0, 2π) after long runs. `audibleHarmonics` drops harmonics at or above 11025 Hz. `render` still agrees with `renderReference` under these rules.